The find-document and browse dialog tests each carry their own copy of the same helpers. Each has a function that makes a plain-colour BMP picture's bytes, the three picture sizes that tell the previews apart, and lookups for the document list and the shown picture. Changing how the pictures are told apart means editing both copies. The test support header shared by dialog tests should provide these once.

Right now both dialog test files define a file-local `bmp(QSize)` that fills a `QImage` in `Format_RGB32` and saves it as BMP into a `QBuffer`. The find test fills with `Qt::darkBlue` and the browse test with `Qt::darkRed`. Both also repeat the same three constants: `MiniatureSize` 120×90, `NotAvailableSize` 168×152 and `BuiltInSize` 94×94. Both have a `list()` helper that finds the `lvwDocs` `ReportListView` and a `shownPicture()` helper that reads the size of the `imgView` `ImageBox`'s picture. The tests only ever compare sizes, so the fill colour doesn't matter. I'll give the shared helper a colour parameter that defaults to dark blue, so neither test has to pass one.

I'll move all of this into the shared dialog test header as inline functions and `inline const` sizes, with the includes for `ImageBox`, `ReportListView`, `QBuffer` and `QImage` moving along. I'll name the list lookup `documentList` and the picture helper `bmpPicture`, since a bare `list` or `bmp` in a header that many tests include is too generic and could collide. Both test files then drop their local copies and switch to the new names: every `list(modal)` call and every `bmp(...)` call, including the 400×300 full picture in the browse test's setup. Behaviour should stay the same, so the existing size assertions in both suites are the check that nothing moved.